Every call to writeAll builds its "it took no data for … ms" timeout message before any bytes are sent, even though most writes finish and return an empty string. The message should only be built when a write actually times out, with the same text as today.

Right now writeAll formats timedOut with QStringLiteral and arg(timeoutMs) at the top. That means a string allocation and formatting on every call, including the common case where every byte goes out at once and nothing is returned. The text is only returned on two paths. One is when some bytes have been sent and the QDeadlineTimer has expired. The other is when send fails with EAGAIN or EWOULDBLOCK. Making the value lazy is the smallest fix. I'll turn timedOut into a lambda that captures timeoutMs and builds the same string, then call it on both return paths.

I won't inline the literal at each return, because that would duplicate the text and the two copies could drift apart. The lambda keeps one definition. The other return values stay as they are: the errno message from generic_category for a failed send, "nothing could be written" when send returns zero, and empty on success. A test should confirm that a full write still returns an empty string, and that a peer which stops reading produces exactly "it took no data for N ms" with the given timeout.